When a roughing emission step is refused because the tool path collides, the refusal report draws the tool at the wrong place. The tool is placed from the part point that the collision check stored, not from the path point where the tool actually stood. A noted refusal pose can also only ever be reported as the holder, never the cutter. The report should show the tool at the real path point, with its real axis and the right colliding part, and the collision mark should stay where the check found the part. Without this, users looking at the refusal picture cannot see which move failed.

Today `NotedPose` keeps only a position, an axis and a `set` flag. `rough5xSendRefusal` prefers the check result `r` whenever `r.part != 0` and uses the noted pose only as a fallback, which it always labels `kRough5xPartHolder`. So a pose noted by a holder query or an emission step is ignored whenever `r` has a part. Its part is also hardcoded. There is nothing that works out the pose from a whole path that was refused. That is the gap for emission steps: all I have is the path and the point the check stored.

I'll add a part to `NotedPose` and let `rough5xNoteRefusedPose` take it. The noted pose is the caller's own statement of where the tool stood, so it should win over `r`, and I'll put that branch first. To find the pose for a refused path, I'll walk the path and query each position and axis with `holderQueryCollision`, taking the first one that is not `kHolderFree`. If no point queries as colliding but a collision point was stored, I'll fall back to the path point nearest that stored hit. The queries overwrite the stored collision point, so I'll read it with `holderGetCollisionPoint` first and put it back with `holderSetCollisionPoint`. That keeps the mark where the refusing check found the part. A null path, an empty path or missing axes means I note nothing. The new helper notes its pose without a part argument, so the declaration probably needs a default of holder. That still needs a look in the header.

Making the noted pose win has a cost. A pose left over from an earlier refusal would now override a fresh `r`. So I need a way to clear it, and callers have to clear it at the start of each attempt or after sending. Finding those call sites, and the emission step that should note the colliding pose, is the other work this needs.

Tests should check four things. First, a path whose second point collides gives a tip computed from that point and its axis. Second, the stored collision point is the same after the helper runs. Third, when no point queries as colliding but a hit was stored, the nearest path point is used. Fourth, a null path or missing axes is a no-op. A cutter part passed in should come out as cutter, and after the pose is cleared the `r.part` branch should apply again.